The base edit form for catalogue records does all the work of binding detail controls to dataset columns itself. That means loading values, reading and trimming text, parsing numbers and refusing bad entries. This logic is tangled into the form class and cannot be reused by other forms. It should live on its own so that any form can bind fields the same way, and every catalogue editor, including the waiter editor, should keep working unchanged.

Right now TBaseEditForm keeps a private QList of TBinding records. Its BindText overloads for QLineEdit, QComboBox and QPlainTextEdit and its BindNumber method add to that list. LoadEntries fills each control from DataSetMain, formatting numeric fields with their display format. EnteredText trims single-line text and leaves plain-text memos as they are. StoreEntries writes the values back and calls Refuse to show an error when a number reader rejects the text. None of this depends on the form itself beyond the dataset and the message box, so I am moving it into a standalone TFieldBindings that the form owns.

I am exposing it through a Bindings() accessor rather than keeping forwarding wrappers on the form. Forwarders would only duplicate the API. BindMoney stays as a thin convenience on the form because it fixes the reader and the "%g" format. ShowDetailPanel now calls FBindings.Load(DataSetMain). Every subclass has to switch to Bindings().BindText or Bindings().BindNumber, including this waiter editor. StoreEntries still needs to be checked to make sure the refusal message and focus behaviour survive the move. Tests should pin down that text is trimmed, that memos are not, that numbers round-trip with their format, and that a rejected number blocks the save and focuses the offending box.